When the player gets a bad switch or no file names, it shows its syntax help only in a message box. With no display (a terminal, SSH, a test run), the user gets nothing useful. The help should always go to standard output, laid out for a terminal, and still appear in a box when a display exists.

Right now, when PlayerParse fails, Run calls Box with PlayerHelpText, the caption "Vorn Video Player Help" and PLAT_MB_ICONINFO, and then returns 1. Without a display that box either fails or is of no use, so headless users never see the syntax. I will add a PlayerShowHelp entry that always writes the text to stdout and flushes it. It calls Box only when PlatHasDisplay reports a display. It is public so that the program's own --help and -h can probably use it too, though that code still needs a look. The help text contains tabs, and a terminal's tab stops may not match, so I expand each tab to the next multiple of 8 columns. The column count starts after the last newline, or at the start of the buffer when there is none. The box keeps the raw text.

Tests should capture stdout for the bad-switch cases and check the first line of the help and the expanded /P line. They should also check that no box is recorded when headless, that the exit codes are 0 for --help and 1 for no arguments, and that the help is not printed twice.